The char overload of LoadSystemLibrary widens the file name byte by byte. That is only correct for ASCII names, so a name with non-ASCII characters in the ANSI code page turns into the wrong path. It should convert the name properly from the ANSI code page.

Today the const char* overload of LoadSystemLibrary copies each byte into a wstring as an unsigned char. That maps bytes 0–127 correctly. A byte at 128 or above becomes the Latin-1 code point with the same value, which is not what that byte means in the ANSI code page (GBK, for instance, where one character spans two bytes). The comment admits the overload is for ASCII names only, yet nothing enforces that. I want the narrow overload to mean "a file name in the ANSI code page" and convert it that way.

The project probably already has a WideFromAnsi helper in common/code_page.h, so I'll include that header and delegate to it rather than call MultiByteToWideChar here. The wide overload and SystemFilePath stay as they are. ASCII names like "dwmapi.dll" must still resolve to the same path. A test should cover such a name and also a name with multibyte ANSI characters, checking that the resulting path matches the wide conversion. I still need to check how WideFromAnsi handles an empty string or a conversion failure.